Rebuilding a TCS set's spc lines can fail after the user's comments have already been moved from the old lines to the first new line. Today the old lines are then deleted anyway, so a failed rebuild leaves the user with changed lines. A failure before any old line is deleted should instead leave the set exactly as it was, comments included.

Right now RecreateTCSSpcObjects sets linesMade once the members' new spc objects exist. In the catch it asks FirstNewLineHoldsComments, which answers true when Velmar cannot tell. If a comment sits on the new line, or the check itself fails, the code does not discard the new lines. It moves the comments again, falls through, and deletes the old lines. So a failure in MoveCommentsToFirstNewLine or RemoveFirstOldLine ends up dropping the old generation. The header comment in the class says the same: the rollback is only promised until "a comment has left one".

I'd rather undo the comment move than accept it. MoveCommentsToFirstNewLine already works off ExSpcObjs and iSpcObj. GiveCommentsBack can swap ExSpcObjs aside, list the first new line as the only source, point iSpcObj at the first old line, run moveCommentObjects inside RestoreStep, then restore both. That means holding the first old line, firstOld, before the snapshot. The catch then always gives the comments back, discards the new objects, drops a leader made for the rebuild, and rethrows.

There are edge cases. firstOld or FirstNewLine can be null, in which case it just returns. RestoreStep traces a failed move-back, so it does not throw out of the catch. I'd also like to check that every comment on the new line really came from the old lines. The header comment has to change to match.

A test should force RemoveFirstOldLine to fail. It should then check that the old lines survive with their comments, and that the new lines and the made-for-it leader are gone.